The bubble view repeats the tick geometry and spin speed as bare numbers in several places. The frame step works out the spin rate inline, and the wake-up scheduling for spinning ticks repeats both that rate and the 5.5-point tick reach, while the drawing code keeps its own copies further down. If any one of them changes, ticks will be drawn in one place and woken for in another, so redraws fall out of step. I want every caller to take these values from one source. I also want the banded disc copy in node painting made easier to follow. What is drawn must stay the same.

At the moment the tick reach constants (tickInner, tickOuter, ringReach, haloReach, dotRadius, dotReach) and the helpers spinRim, square and tickMark sit in an anonymous namespace under the repaint bookkeeping section. Two functions earlier in the file cannot see them. motionFrame advances node.spin by dt * tickSpeed * 2π / 20. sleepUntilTicksMove works out the rim as (node.radius + 5.5) * ratio / spinStep and repeats the same rate expression. The 5.5 is tickOuter written out by hand, and the rate formula appears twice. Nothing is wrong yet, but a change to the tick depth or the turning speed would update the drawing and leave the wake-up timing behind, or the other way round. Ticks would then be woken too early or too late for a visible step.

I'm moving that whole namespace block up beside iconOpacity, into the anonymous namespace already near the top, so it is declared before both users. I'm adding one helper for the rate. It turns tickSpeed into radians a second, once round in twenty seconds at speed 1, which is exactly the current arithmetic. motionFrame and sleepUntilTicksMove then call spinRate and spinRim instead of repeating the numbers. I could instead forward-declare the helpers, or leave the block where it is and write a second copy of the constants higher up. Either one keeps two places to edit, which is the problem I want gone. A single definition is simpler. The old block below has to go completely, or these names get defined twice in the file.

In paintNode, the banded blit loop has a local band that only copies blitBand. It also has a lambda, runsOver, that builds a target rectangle just to count runs, and then source and target are built again after rows may have shrunk. I'll build source and target once at the top of each band, ask area.runs about that target, and if runs * rows is over maxRuns, cut rows to max(1, maxRuns / runs) and shrink both heights to match. Shrinking keeps the top-left corners, so the final rectangles match the ones rebuilt before. The run count still comes from the full-height band, as before. The comment about bands staying on this thread where the clip is ragged goes, because the loop below already explains the run limit.

For edge cases, the rows cut only happens when runs * rows exceeds maxRuns. That means runs is positive there, probably, since maxRuns is presumably not negative, so the division is fine. The max(1, …) still makes sure each band moves forward by at least one row. The source height is in picture pixels and the target height is that divided by ratio, the same relation the old construction used. In sleepUntilTicksMove, the checks that rim and rate are above zero stay, so a zero tickSpeed or a degenerate radius is still skipped.

Nothing outside this file should need to change, since the helpers stay in the anonymous namespace. I'll still look over the rest of the file for other literal 5.5, 2.5 or twenty-second rate expressions that should use the shared names.

For tests, spin after a known dt and tickSpeed should match spinRate, and the next wake-up should land where a tick at spinRim(radius) moves one spinStep in device pixels. The partial-clip blit should draw the same pixels as the full copy when the run count forces smaller bands, including the case where it drops to one row per band.